The build commands read their settings straight off the Build Options dialog. That dialog is also the only place those settings live. Because of this, the dialog object has to last as long as the app, and the build commands cannot be set up or tested without a dialog. The dialog should only edit the compiler, linker, emulator, flags and linker template. The build commands should own these values and read them without depending on any dialog.

Right now CBuildCommands holds a const COptionsDlg reference and reads m_strCompiler, m_strEmulator, m_strLinker, m_bDebug, m_bMultiBoot and m_cmdLineDlg.m_strArguments from it. That couples compiling, running and linking to a QDialog. It also forces the app to keep m_options alive and hand it over at construction. I'll give CBuildCommands its own settings value, held by value and reachable through mutable and const Settings() accessors, and drop the constructor argument. A reference to a plain settings struct would still leave the question of who owns it. Copying keeps ownership simple.

Other parts have to follow. The app loads the settings into m_build.Settings() at startup. Build Options then edits a copy and hands back Settings(). The awkward case is Cancel. Picking a linker stores its argument template right away, so after Cancel the template must still be carried over even though the rest is discarded. One more edge case: compile emits OptionsWanted() and then checks the compiler again. That re-check only works if the handler writes the new value into these settings before returning. Tests should pin down load from the store, OK versus Cancel, and the template kept after Cancel.